The console's built-in commands are set up as scattered, ad hoc entries. There is no single listing of them, and no place to say who may run each one. Plugins also repeat boilerplate command classes. I want the built-ins gathered into one table with a per-command access level. Built-ins must still take over a plugin's command of the same word. Every console command must stay open to anyone, because the console has no log-in.

Today setupCommandMap enters the built-ins into the CommandTable one by one, each replacing any plugin command of the same word. There is nothing a test or a second front end can enumerate. No command carries an access requirement, so a front end with users would have to re-check inside each body. I'll make the built-ins rows of one table, each with a word, a body and an access level that defaults to kAnyone, and expose that table through builtinCommands(). setupCommandMap then just walks the rows. The plugins' one-off PluginCommand subclasses give way to a lambda-wrapping command.

The test should pin down the replacement rule. It starts from a table as the loader would leave it, with one fake plugin command entered under both "dump-state" (a built-in word) and "dump-dot" (a plugin word). After setup, "dump-state" must no longer be the plugin's command and "dump-dot" must still be. The size must be the built-ins plus one, which catches duplicate or dropped rows. Every row must also be kAnyone, since a root-only row could never be checked on the console.